Scanning a large text for secrets is slower than it needs to be. The scanner reads every name before a ':' or '=' back to its start, even when the name plainly cannot be a secret's name, and it finds each '=' and ':' with the plain string search instead of the byte-set search the rest of the scanner uses. The goal is a faster scan that still masks exactly the same spans.

Today namedValueAfter trims the end of the name before a mark, then walks back over every name character to find where the name starts, and only afterwards decides whether the name names a secret. Most names in ordinary text end in a letter and name nothing, so most of that walking is wasted. If a name ends in a letter, its last two letters already decide things: plainNameNamesSecret accepts it only if they can end a secret's word. So I bail out before the backward walk when there are at least two characters, the last is a letter, and endsLikeSecretWord rejects the pair. This must never turn away a name that plainNameNamesSecret would accept. I still need to confirm that endsLikeSecretWord mirrors that function's ending test exactly, including case and the escaped-backslash trimming done just before. A name that ends in a digit or underscore, or one that ends fewer than two bytes into the text, keeps the full path.

Separately, addSdpKeys scans for '=' with std::string_view::find. I give it a one-byte ByteSet so it uses the same search as the other scans. The address scanner's ':' loop gets the same treatment with its own one-byte set. Tests should pin identical masking for secret names that end in letters, for names that end in other characters, for names one letter long, for escaped marks, and for "a=crypto:" lines, alongside a text full of ordinary name=value pairs that masks nothing.